The serial port can only be identified by a Windows COM number, so a front end running on a POSIX system cannot point the program at a tty device such as a USB serial adapter. Port selection should accept a device path, and COM numbers should keep working as they do now.

Today PortState holds the port choice only as com_port_number, and presumably the open path builds "COM<n>" from it. That works on Windows, but a POSIX tty is named by a path, and there is nowhere to put one. I want to add a fixed-size char buffer, com_device_path, to PortState, default-initialised to empty. The rule is that an empty path means the port is COM<com_port_number>. I use a fixed array rather than std::string so PortState stays a plain aggregate, and Reset(), which assigns PortState{}, keeps clearing the path. A new size constant sets the buffer length, and cstddef is included for std::size_t.

The open routine and the POSIX platform layer still need a look, so that they prefer a non-empty path and fall back to the COM number otherwise. Whoever writes the path must truncate it and terminate it within the buffer. Tests should check that Reset() empties the path, that an empty path still opens the COM port by number, and that a path of maximum length is stored without overflowing the buffer.